Today a matrix run writes a table, optionally an SVG heat map, a tree and groups, and these are separate artifacts. Anyone exploring the result has to stitch them together by hand. There is also no way to see the actual signals or the lag profile behind a given pair without rerunning lagscan on it. I want the matrix tool to write one self-contained, offline HTML page per run, requested as --report FILE.html. The page should show the heat map, the tree, the groups, and, for any pair, the two signals and their lag profile. It should work for all-pairs runs and for --against runs. Where the page cannot be built faithfully, the tool should refuse with a clear message. That covers --rows blocks, --tile parts and merge, which should not report the option as unknown.

The run function already builds several whole-table outputs: the table, the --heatmap SVG, the clusters file and the tree file. Each one is opened as an output_file early on, filled, then committed together at the end, so one that fails to write leaves no partial set behind. The heat map path also refuses --rows, since a block of rows is not the whole table. A report belongs in this same family. It gets a new settings field, an output_file opened next to the tree file, and a place in the final commit loop. It also goes into the outputs_among_inputs clash list, so --report cannot overwrite an input file.

Unlike the heat map, the page needs the raw signal values, because it draws each pair's signals and computes its lag profile. That has two consequences. The first is that the fast path currently calls release_storage on every file once the window sums exist, whenever all sets are inside. With a report requested, that release must be skipped, or the page would read freed buffers. The second is that runs which only hold partial results cannot feed a report. A --rows block sees only some rows, and a --tile part or a merge of parts sees only correlations, not values. I refuse --rows and --tile with messages in the style of the existing heat map message. For --tile, the message points at merging the parts and then running on the packed set.

Merge is a separate command. If I do nothing there, --report is simply an unknown option, which tells the user nothing. So I declare it on merge in a hidden group, and then throw a usage failure that explains that parts do not hold values and names the command to run instead. The refusal is inside the finish lambda, after parsing, so it uses the usual failure path and exit status.

The page content is shared between the two modes. I write a small report_of helper that fills a report_input with S, digits, fast, center, the kept names, and spans over each set's buffer. It also sets the cut, either a cluster count or a threshold, mirroring the options. The caller then adds the mode-specific parts. In --against mode that means the reference name and values, the against values, and against = true. In all-pairs mode it means the table, the tree and the groups. In the all-pairs branch the tree is only built when a picture, groups or tree file is wanted, so report_out has to join that condition. The report is then written after the heat map, reusing the same tree and groups.

The report should be written and finished inside its branch, like picture_out. It joins the commit loop first, and the order among commits probably does not matter beyond staying consistent. write_report takes the thread count, presumably to compute lag profiles in parallel, and threads is already in scope.

Tests should cover several things. One is that --report with --rows, and with --tile, fails with a usage status and the given text. Another is that merge --report fails with its own message rather than an unknown-option error. A third is that --report naming an input file is caught as a clash. A fourth is that --fast --report on all-inside sets still produces a page that holds the real signal values. A last is that a failed table write leaves no report file behind.